The new send bar for typing lines to the serial device forgets everything between runs. Each time the program starts, the bar's visibility, its chosen line ending and the history of sent lines are back at their defaults. The reconnect preference of the session is also not kept. A user who works with the same device every day has to set these up again and retype commands. These should be restored at startup like the other settings. A line that has just been sent should reach the settings file right away, not only when the next menu command runs or the window closes.

Today the settings keeper mirrors session and plot fields into the stored settings through PairFields, using one copy lambda in each direction. Capture starts from m_saved and overlays the current state. Apply pushes the stored state back into the view and the plot data. Saving happens in SaveIfChanged, which is triggered when the view tears down and, from the app, whenever the frame routes a command. The send bar the view now owns is outside all of this, so its state is lost. The session's m_bReconnect is also absent from PairFields.

The reconnect flag is a plain session field, so one more copy line in PairFields covers both directions. The send bar is different. It is a widget with accessors (Shown, LineEnd, History().Lines()) and setters (SetShown, SetLineEnd, SetHistory), not plain fields, so it can't share the generic lambda. I handle it explicitly in Capture and in Apply instead, filling m_bSendBarShown, m_eLineEnd and m_vSendHistory in the settings struct. Those fields and the reconnect field probably still need adding to SAppSettings, its comparison and the store's load and save. The timing of saves is the other part. Sending a line is not a routed command, so the history would only be written at the next command or at teardown, and a crash in between would drop it. I connect the bar's SettingsChanged signal to SaveIfChanged so the history is stored straight away.

That connection brings in a reentrancy hazard. While Restore runs Apply, the SetShown, SetLineEnd and SetHistory calls may well emit SettingsChanged. SaveIfChanged would then Capture a half-applied state and write it over the file, for example with the history still empty while the visibility is already set. So I add an m_bApplying guard, set around Apply in Restore, and SaveIfChanged returns early while it is set. A scoped guard would be sturdier if Apply could throw, but the flag pattern matches the rest of this code. If Apply is ever called from somewhere other than Restore, it will need the same guard.

Tests should pin down the round trip: shown state, line ending, history lines and reconnect survive a Save and a Load. Sending a line should write the file without any command being routed. Restoring should never trigger a save of partial state; after Restore, the store should still hold exactly what was loaded. An empty history should restore to an empty bar.